The README's screenshots do not yet show the line under the main dialog's buttons that says what the last batch did, and their sample batch renames everything cleanly, so nothing shows how a failure looks. The screenshot tool should make the batch fail on one row, and it should also capture the main dialog with its result line after that batch.

Today the screenshot program touches a sample folder holding beach_at_dawn.JPG, old_town_walk.JPG, the_harbour_at_night.JPG, packing_list.TXT and road_trip_song.mp3. It runs a real batch over a temporary folder and saves the Output Log as output-log.png. It never grabs the dialog after that batch. The main dialog now shows a result line after a batch or Undo, with counts such as renamed, failed and unchanged. That line should appear in the README.

To get a failed row without tampering with permissions, I add "The Harbour At Night.JPG" beside the_harbour_at_night.JPG. Which of the two fails depends on the batch's settings, but probably one of them is asked to take a name the other already has. The kernel refuses that rename, and the row should carry a "the new name exists" reason. That matches the dialog tests, where a refused rename into a taken name fails one row. Right after saving the log, I call grab() on the dialog and save it as result-line.png, returning 1 on failure as the other saves do. The header comment should also say that one name is taken so that a row fails. There is nothing to unit-test here beyond the tool exiting 0 and writing the new file.